The send dialog accepts fixed-record billing files that bill laboratory services, but it never checks them. Nothing asks about receipts scanned in an earlier session, the file-contents button does nothing for these formats, and a file can be sent with receipts or partner-billing details still missing, or without the attachment container that should carry the receipts. Whether a spool type may be sent should follow what this build transmits, not a flag on the spool row. The dialog needs these checks on start, from the contents button and before sending, so that incomplete laboratory billings are not sent.

Today `open()` refuses a spool with the "unsupported type" warning when `m_spoolRow->transmitted` is false. `startMessage()` loads the contract's partner laboratories into `m_partnerLabs` and then waits for the user; nothing uses that list yet. `showContents()` checks the session and stops, even though its comment says the contents dialogs belong to the fixed-record formats. `send()` sets do-not-book and starts the upload without looking at laboratory data. The warning text `LaboratoryIncomplete` already exists among the dialog's strings, but nothing shows it.

The fix has two parts. The type check in `open()` should ask the build's edition, through `m_deps.edition.transmits(m_spoolType)`, whether it sends this spool type. Tests can then widen the edition for the DDS type instead of faking a row flag. The laboratory work itself (receipts, container, completeness check, contents dialog) goes behind a `SendLaboratory` pointer in the dependencies. When none is given, the constructor builds a `FileLaboratory` from the profile and message boxes and keeps it in `m_fileLaboratory`. I considered calling the billing file's own operations straight from the controller. That would make the contents window and the container writing impossible to drive in a test, so the indirection is worth it.

Which checks apply depends on `formatFacts(numericTypeCode()).contents`. Only `NumberedLaboratory` and `ReferencedLaboratory` are checked; everything else, including CHA and CHZ, passes. On start, a numbered file with receipts from an earlier opening gets a Yes/No question. Yes packs those receipts and No discards them. Completeness counts as reached when `checkContents` returns 1. A referenced file is only asked about partner billing when the contract has partner laboratories. When the file is incomplete, one of three messages is shown, captioned with the agent: the partner-billing text for referenced files, the receipts-or-partners text when partners exist, and the receipts text otherwise. Then the contents dialog opens. `startMessage()` has to return early if the dialog has closed by then, probably because the session check or an error can end it.

Packing means taking over the receipts, writing the container and, if a path comes back, having the spool send that path instead of the working copy. For this the spool gets `sendInstead`, which resets the copy digest and the upload identity. A `std::filesystem::filesystem_error` is turned into the project's file-access `CAdzException`, so the error reports like every other one. If packing fails, `m_containerPending` is set. The working copy alone would then go out without its receipts, so `send()` first requires completeness and then retries packing, and it waits for the user if either step fails. After a successful pack, `fillFields()` refreshes the display, since the file being sent has changed. `showContents()` packs after the user confirms with OK in a laboratory variant, and does nothing when the dialog is cancelled.

Alongside this, the header needs the new dependencies, members and private helpers, and the strings file needs the three missing-data texts and the receipts question. In the DDS spool, a control-file delivery should probably send its batch's container while remembering the source identity; that still needs a careful look.

Tests should use a fake laboratory that records its calls, with the edition widened to DDS. For each variant they should pin the call order, for example check, show, take over, container. They should check the exact message text, whether the container path replaced the upload file, and that cancelling the contents dialog leaves the file unpacked. Two more cases matter: a container failure must be reported, and a later send must retry packing before uploading. An incomplete file must be refused with the `LaboratoryIncomplete` warning.